Signing a picture that is not a JPEG file always takes the shortcut through the JPEG detour, and callers cannot pick the other way. Tests need to sign one file both ways and confirm that the two signatures are identical, so the shortcut can be trusted.

Today SignPicture builds a QImage, calls LoadPicture(path, workBitmap, height, width, settings), returns std::nullopt when that throws TPictureError, and then goes on to compute the signature. How a non-JPEG picture goes through the JPEG detour is fixed inside the load, so no caller can run the other way and compare. I am keeping SignPicture's signature and behaviour for every existing caller. Its body moves into a new function that takes a TJpegDetour and passes it on to LoadPicture. SignPicture then just calls that function with TJpegDetour::Shortcut. Making SignPicture itself take a detour argument would touch every call site for something only tests need.

LoadPicture has to accept the detour argument. I still need to check how it handles that argument for real JPEG files. The header has to include jpegdetour.h and declare the new function with a comment saying that both ways give the same signature. A test should sign several non-JPEG pictures both ways and check that the results are equal. It should also check that a file that fails to load gives std::nullopt either way.